The main-window start-up tests have no coverage of batch backups, restoring a batch from a backup, or the backup taken on exit during an automatic shutdown. These need testing on the running window, and auto-shutdown state must not carry over from one test to the next.

The fixture already resets process-wide state in SetUp and again in TearDown. It clears the program end and resets shellState() to a fresh ShellState. TearDown also drops the orderly-shutdown hook and the validation-directory provider that a start-up installs. Start-up now links automatic shutdown as well (linkAutoShutdown), and a new test triggers the AutoBackUp1 action to run the exit backup. Whatever autoShutdown() holds is probably a global, like shellState(). If it is left alone, an armed or triggered shutdown from one test could leak into the next and cause an unwanted close or backup.

So I include shell/AutoShutdown.h and assign autoShutdown() = AutoShutdown() in both SetUp and TearDown, the same way shellState() is handled. I reset it in both places, and not only in TearDown, so that a test starts clean even if an earlier fixture crashed or skipped cleanup. The tests should pin that each run starts with a default AutoShutdown and that the exit backup from one test does not change the next.